The updater's HTTPS download decodes chunked response bodies loosely. It accepts chunk sizes with trailing junk, doesn't check that each chunk ends with CRLF, ignores the size limit while decoding, and can misjudge huge sizes. I want malformed or oversized chunked bodies refused with clear messages, and the decoding testable by itself.

Today get_once decodes chunked bodies inline. It finds each CRLF, runs from_chars in base 16 over the whole size line into a size_t, and ignores where parsing stopped. So "1a;ext" and "1azz" parse alike, and a blank line fails only as generic "malformed". It skips two bytes after each chunk without checking that they are CRLF. It compares eol + 2 + size + 2 against the body size, and with a very large size that sum can wrap. It also never checks options.max_bytes.

I'll move this into a free function, decode_chunked(raw, max_bytes), declared in this header so tests can call it directly. It strips extensions after ';' and trailing spaces and tabs, and requires the remaining digits to be non-empty and fully hex. It parses into uint64_t and reports out-of-range separately. It bounds each chunk against what is left of the input so the arithmetic cannot wrap, requires the CRLF after each chunk, and refuses "download too large" when the decoded total would pass max_bytes. If no CRLF turns up after more than 1024 bytes, it reports an over-long size line instead of a truncated body. Tests should cover extensions, bad and empty sizes, overflow, missing CRLF, truncation, and the limit exactly reached versus exceeded.